Command bodies that return a Result all meet a poisoned lock the same way: lock, check poisoned(), return the poisoned-lock text as the error. Each one spells out those two lines by hand. Some places would also give up silently on a poisoned lock, for example when counting companions or finding a session id, but the existing lock-or-return macro insists on a logger. I want one short form for each case, so that every call site meets a poisoned lock the same way and the bodies stay short.

Today the poison mutex header offers TOVRIN_LOCK_OR_RETURN. It takes the mutex, a `log` callable, a `what` description and a return value. When the guard is poisoned it logs "Failed to lock <what>: <kPoisonedLockText>" through `log` and returns the value, still holding the guard. Command bodies don't fit this. They want no record, only `make_error(kPoisonedLockText)`, so they write the lock and the poisoned() check out by hand. Examples are get_status, launch_game, launch_companion_cmd and with_db. The session code has a similar case: it skips counting when game_statuses is poisoned, but it has no way to say "don't log" through the macro.

I'll keep the one macro as the single path for a poisoned lock and add a no-op logger, `unlogged`. It is a constexpr generic lambda that takes any arguments and does nothing, so it can go in the `log` slot. On top of that I'll add TOVRIN_LOCK_OR_ERROR(mutex). It passes `unlogged`, an empty `what`, and `::tovrin::make_error(::tovrin::kPoisonedLockText)`. Writing a second, separate macro would duplicate the statement-expression body. Making `log` optional would not work well with the variadic return value. The header now has to include core/result.h for make_error. The names inside the macro are fully qualified because callers expand it in other namespaces, for example tovrin::commands.

Edge cases: the return value is still built while the guard is held. The "" passed as `what` is only formatted into the record, and with `unlogged` there is no record. With that in place, the call sites can shrink to one line, for example `TOVRIN_LOCK_OR_ERROR(state.game_statuses)->all()`. That probably needs helpers such as all() and companions_still_running on the statuses type, which still need checking. A test should poison a mutex and check two things: that TOVRIN_LOCK_OR_ERROR returns an error whose text is exactly kPoisonedLockText, and that nothing is logged. It should also check that an unpoisoned mutex yields a usable guard.